Probing the size of an OpenEXR file opens it through the library's full input file, and that reader sizes its tables by the declared data window. A damaged header can make a simple size probe allocate a lot of memory or run for a long time before it fails. The probe should read and check only the header, reject damaged headers quickly, and still report any valid window up to 32 bits per side.

Today read_exr_header calls ImfOpenInputFile on a regular file and reads the data window with ImfHeaderDataWindow. It computes width and height in 64 bits and rejects sizes that are non-positive or above 0xffffffff. Opening an ImfInputFile builds the whole pixel reader, so a header whose window is damaged makes it set up tables and work for a window the file never holds. The loader has the same problem. I am adding check_exr_header in a new exr_header module. It reads the first part's header through OpenEXR's core parser, which allocates nothing based on declared sizes. It reports sound, damaged or too_large, and fills an Exr_window. The probe and the loader then share one header check instead of each guarding the full reader separately.

For the probe I pass UINT64_MAX as the pixel limit, because the probe's job is to report the size. The loader enforces k_max_image_pixels itself. Any result other than sound becomes the existing Read_error. Since too_large also covers an empty window, the old w <= 0 and h <= 0 tests are no longer needed, but the 0xffffffff cap per side stays because width and height are uint32_t. The C API include goes away. Tests should check that a damaged window is rejected quickly, that a deep first part is rejected, and that a large valid window still reports its true size.